Cells from number columns lose precision. A NUMERIC or DECIMAL id, or any whole number outside an integer-declared column, comes back as a double, so ids past 2^53 round and two different keys can compare equal. Whole numbers too big for 64 bits round the same way. A cell's value should follow what its own text spells: plain digits give an exact whole number at any length, and other text keeps today's reading. Separately, the row-block code needs a way to tell whether a bound cell's bytes are unique within its block, so a driver's positioning can be checked.

Today `numberCell` takes the column's `ColumnKind`. It parses the text and returns a whole value only when the number is whole and the column is declared `Whole`. Anything else becomes `FieldValue::fractional(number.toDouble())`. A NUMERIC or DECIMAL column probably maps to `Fractional`, so an integer id stored there becomes a double. A value like 9007199254740993 then rounds to its neighbour, and keys built from such ids collide. A whole number wider than 64 bits also goes through `toDouble()` and rounds, whatever the column kind is.

I'll drop the kind parameter from both overloads and let the text decide. If the parser reports `isWhole`, the result is `FieldValue::whole`. If it isn't whole but the text is still only digits with an optional sign and padding, the value is too large for 64 bits, and I keep it as text holding the exact digits rather than a rounded double. I expect `wholeDigits` in the number-text code to return that normalised digit string, with the sign kept and leading plus, zeros and spaces dropped. I still need to check its exact rule against these cases. Everything else, including fractions, exponents and "5.00", stays fractional and uses `number->fractional`. Keeping the kind parameter and only widening what counts as whole would leave the 64-bit overflow case unsolved, and the declared type already says little about what SQLite stores.

The `QStringView` overload now turns its input into ASCII and calls the `string_view` overload, so both paths share one rule. A non-ASCII character, such as a full-width digit, returns the original text right away. This matches the bound buffers, which `RowBlock::value` only passes on when `isAscii` holds. The caller there just drops the kind argument. The header comment on `ColumnKind` and `numberCell` needs rewording, because the column type no longer decides between whole and fractional.

I also need `RowBlock::isOnlyRowWith(column, row)` for the recordset's check that a driver really reads from the row it was positioned on. It returns false for a null or negative size and for a size at or beyond `cellBytes`, meaning text that was cut. Otherwise it compares the cell's bytes with every other row up to `rowCount_`: same size and `memcmp` equal means the value is not unique. It is const and touches only the buffers. I should make sure `<cstring>` is included.

The tests should pin down these cases. 2^53 and 2^53+1 stay whole and exact, as does the 64-bit minimum. Negative one past that minimum, a 30-digit value, and a padded, signed, zero-led value all become exact digit text. "5.00" and "1.50" are fractional and print as "5" and "1.5". A long fraction and "1e20" stay doubles. "1,0", "NaN" and a full-width digit stay text. Where the input is ASCII, both overloads should give the same result.